On the settings pages of the main window (scaling values, warning values and general settings), pressing Tab moves focus between fields in an order that does not follow how the groups are laid out on screen. Focus jumps between group boxes and back, which is confusing and slows down keyboard-only entry. Tab should visit the groups row by row, left to right, and within a group go from top to bottom, covering every field on the page. A regression test should keep it that way.

The three pages SkalierungswerteSheet, WarnwerteSheet and EinstellungenSheet inside PageControl hold their input fields in group boxes. The tab chain probably comes from the order in which the widgets are created or declared, not from where they sit. So Tab visits fields out of visual order. The fix is to set the focus order to match the layout. I will probably do that where the form is built, by chaining each page's fields explicitly. A general geometric sort at runtime is the other option, but it would be harder to reason about.

To pin the behaviour down, I'm adding a test to the existing window test class, using WindowFixture. For each page it makes that page current and processes events, so the geometry is real. It collects every descendant whose focus policy includes Qt::TabFocus and whose parent widget is a QGroupBox. It then walks nextInFocusChain from the window back to the window, with a guard against an endless loop, and keeps only those fields. Each field in the walk has to move on to a later group (lower, or same row and further right, judged by the group's origin mapped into the page), or stay in the same group and move strictly downward.

Edge cases: fields side by side at the same height in one group would fail the strict "top > lastTop" check. I need to keep that in mind, or check that no page has such rows. Comparing the walked count with the field count catches fields that have dropped out of the chain. Requiring more than five fields stops the test passing trivially on a page where nothing was found.